If several threads keep logging without pause, a call to StopLogging can wait a very long time, or never return, because the callers keep the logger busy. Shutdown must not depend on the callers going quiet. Stop should end promptly while other threads are still logging. Each thread's lines that were logged before the stop must still reach the file complete and in order, with no line missing in the middle of a thread's sequence.

Today every KWLog, LogDebug and LogException takes g_loggerMutex shared, and StopLogging takes it exclusively to move g_logger out. Whether std::shared_mutex lets a waiting exclusive locker in ahead of new shared lockers is not guaranteed. So with eight threads in tight loops, the stop can probably be starved indefinitely. Replacing the lock with something else would touch every call path. The cheaper fix is an atomic g_closing counter that StopLogging raises before it asks for the exclusive lock and lowers once g_logger is moved out. While it is raised, the log calls return before they take the shared lock. The shared holders then drain, and the stop gets in. A counter, not a bool, keeps overlapping stops correct. A relaxed load is enough: a call that slips past the check only holds the stop up briefly, and once the lock is released g_logger is null.

The test has to pin down two things. First, StopLogging returns while eight threads are still logging, and only after that do they see run go false. Second, for each tag the file holds a prefix of 0, 1, 2 and so on with no gaps, and all eight tags appear, which the short sleep before the stop should allow. The lines are parsed by the tag column and TextOf. The other changes move FormatLogEntry into log_entry.h and build the dropped notice with it, and they go in alongside.